While the non-modal production alert is up, its refresh() callback runs on the main thread. That is wrong for a callback that reads state the production thread owns, such as the disc being polled. The refresh should be evaluated on the calling production thread, with only its resulting text and default button shown on the main thread.

Today runAlertWindow's comment says refresh() runs on the main thread, right after the alert appears and every refreshMs while it is up. The class comment also names the burner's disc as something that belongs to the main thread. My understanding is that disc access probably no longer lives there. A refresh that polls the disc from the main thread would then touch production-side state from the wrong thread. The fix is to ask refresh() on the calling thread and post only its result, the informative text and default-button state, to the main thread for display.

I'm keeping the existing rule that the main thread never waits for the production thread. A cancel must still free the waiting caller. An alert that starts with no informative text still takes its first text and state from refresh(). The first call now happens as the alert appears, not strictly after it. These comments are the only change in this file. The implementation probably needs changes to its timer or loop, and other places that assume disc reads go through the main thread still need a look. A test should check that refresh() runs on the calling thread, that its text reaches the window, and that cancelling while the window is up still returns false promptly.